The test HTTP server owns its listening socket and each accepted connection as bare integers and closes them by hand. The project now has a shared owner for file descriptors, and other code has moved to it. This server should move too, so that a descriptor cannot leak or be closed twice on some path. Shutdown must still wake the accept loop and join it cleanly. A connection's descriptor must still be released under the mutex that guards the list of open connections, so the destructor never shuts down a number the kernel has already given to a new descriptor.

Today the server keeps the listener in an `int m_listener`. The constructor creates, binds and listens on it. `acceptLoop` reads the member on every call to `accept4`. The destructor sets `m_stopping`, calls `shutdown` and then `close` on the listener, and joins the acceptor. Each connection is handled by `serve(fd)`, which removes the number from `m_open` under `m_mutex` and then calls `::close(fd)` itself. All of this is manual ownership, and `serve` has early exits and a long middle section where a missed close would leak.

I am replacing the listener member with the shared `FileDescriptor` from "platform/file_descriptor.h". The destructor becomes `shutdown` on `get()` followed by `reset()`. That raises a race: `reset()` probably sets the stored value to -1, and `acceptLoop` would then read the member on another thread while it changes. So the acceptor thread captures the raw number once, at construction, and `acceptLoop` takes it as a parameter. The loop never touches the member after that. Once the listener is shut down and closed, `accept4` fails, `m_stopping` is already true, and the loop returns. I will add a comment saying why the copy exists.

In `serve`, I wrap `fd` in a `FileDescriptor connection` as the first statement, so every way out of the function closes it. The ordering at the end must stay the same. The erase from `m_open` and the close both need to happen while `m_mutex` is held. Otherwise the destructor, which walks `m_open` under the same lock, could call `shutdown` on a number that a new socket has just reused. So I call `connection.reset()` explicitly inside the locked section and comment why, rather than letting the destructor close it after the lock is released. The rest of `serve` keeps using the raw `fd` for `recv` and send. The sibling test server and the other callers are moving to the same type, so these changes follow the same pattern.

A test should show that building and destroying the server with no requests joins promptly. It should also drive several concurrent requests and then destroy the server, checking that nothing hangs or reports a bad descriptor.